Numbers currently come out either as fixed-precision text or with a hard-coded decimal point. Users in locales that use a comma need values printed with the fewest digits that still round-trip, with their chosen decimal separator. Whole numbers should have no trailing fraction, and negative values should keep their sign.

The formatting tests already cover FormatFixed, which rounds the exact binary value to a fixed number of places with ties away from zero, and FormatHex2. There is nothing that prints the shortest representation of a double with a caller-chosen separator. I want a FormatShortest(value, separator) that emits the minimal digits and replaces the decimal point with the given string. Building it on FormatFixed is the wrong choice here because fixed precision would leave trailing zeros or force me to guess the precision. A shortest round-trip conversion avoids that. The separator should be substituted in only where a fractional part exists.

The tests should pin down several cases. 0.66 must stay "0.66" and not show binary noise such as 0.66000000000000003. The comma separator must give "0,66". An integral 20 must come out as plain "20", and 43520 must not turn into exponent notation. -1.5 must keep its minus sign and give "-1,5". The function itself and its declaration probably live in the matching source and header, and those still need to be written.